Entity trees today have no depth limit. A script or level can chain thousands of entities, one attached under the next. Walks up and down such a chain are per level, some of them recursive, so they cost quadratic time and can overflow the stack. Attaching should refuse, with a logged error, any tree deeper than a fixed maximum, and callers should be able to tell whether an attach took effect. Separately, a composition's elements are drawn by their owner but still sit in the manager's render list, so they get drawn twice. It must be possible to keep them out of that list.

Right now AttachTo returns void. It ignores null and cycles and otherwise attaches unconditionally, so a chain can grow without bound. UpdateRenderMembership and other per-level walks recurse through the children, which is how a long chain exhausts the stack. I'll set a constant maximum depth on the class and have AttachTo return bool, so callers can see a refusal. Refusals also go through HtmlLog, so scripts produce a reported error instead of a silent no-op. The depth check has to count two things: the parent's ancestor chain and the height of the subtree being moved, because joining two shallow chains can still produce a deep tree. Both counts stop early once past the limit so the check itself stays cheap. I'll expose the check separately as WouldBeTooDeepUnder so callers can ask before acting.

The test should build a long chain and pin several things. The entry at exactly the limit still attaches and the next one is refused. The deepest level equals the constant. Two 200-long chains cannot be joined, while one of them alone can hang under a fresh root. For double drawing, I'll add a drawn-by-owner flag. When it is set, the entity's own entry drops out of the render list, and it is re-evaluated on change.